The desktop test sources have drifted from the project's formatting conventions. Include blocks in several test files are not in alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are long message-string expectations, short lambdas passed to driver_.Then, and initializer lists. The tests in the setup window suite and their neighbours should be reformatted to match the formatter's output. Behaviour should not change, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this setup window test file, the project headers are out of order. "accounting/gate.h" sits ahead of "accounting/data_services.h". "desktop_fixture.h", "setup/preference_form.h" and "tools/next_year.h" are mixed in among the "desktop/..." headers instead of sorted with them. I am sorting the whole quoted group as a plain string sort. That puts the "desktop/..." paths before "desktop_fixture.h", and "setup/" and "tools/" at the end. The system Qt group above it stays where it is. Reordering is probably harmless because each of these headers should be self-contained. A build will confirm that none of them relies on another being included first.

Two expectations in the file are wrapped badly. The RESTART message check in the launcher-mode test runs past the column limit, so its expected string moves to a continuation line under the opening parenthesis. In the next-year test, the multi-line string passed to Shown hangs off a deep indent. I am rewrapping it so that Kind::kInformation ends the first line and the concatenated string pieces follow, each aligned. The literal text itself stays exactly the same, including the embedded newlines and the "table's" wording. If any piece changed, the assertions would stop matching the real dialog text.

This is a mechanical pass, so I am running the formatter over the sibling desktop test files as well. Those are the transfer actions, rate editor, recalc window and year-end tests. They have the same issues: unsorted includes, three-line lambdas that fit on one line, and wide initializers or chained calls that need breaking. No test logic, string or object name changes anywhere. The check is that the suite builds and every test passes unchanged for each backend, and that a formatter check on these files comes back clean.